A scheduled run of the server lines always ends with status 0, even when a line's output was never written. This happens when the export folder cannot be made, a section fails, the report is not found, the database cannot be built or renamed, or printing fails. Anyone driving the scheduler from a task runner or script can only learn of these failures by reading the log. The run should end with 1 whenever some line did not do all its work. A folder that cannot be made because a file stands at its path should be reported as "Not a directory", not as "file exists".

Today every output failure in this file goes to LogEntry, and nothing passes it on to the run's exit code. MakeExportFolder logs "Export Folder Not Made". TakeMdbWriter logs when another program holds the database. EndServerOutput logs a failed rename. ExportToMDBFormat logs a create-table failure. PrintReportGrid and ProcessReportOutput log a missing printer, an unprinted job, a recordset failure or a file not written. DisplayInfo returns void, so when it returns early on a recordset failure or a missing custom report, the caller has no idea. The log is the only record, which is why the process exit code cannot say whether the line's work got done.

The least intrusive fix is to record the failure at the same point where it is logged. I'll add a `failed` flag to the per-line ServerOutput state in gOutput, plus a small helper that sets the flag and then writes the entry. Each of these output-failure LogEntry calls then switches to the helper. I'm choosing this over threading a return value through every function. ExportToMDBFormat and PrintReportGrid already return bool, but their results are consumed in places where a false doesn't always reach DisplayInfo. ProcessReportOutput returns void, and the notWritten lambda and the folder check report their failures only by logging. Tying the flag to the log entry keeps the two in step, so a new failure site can't log without also marking the line. gOutput is reset by BeginServerOutput, so I'll probably need to check that the reset clears `failed` too. Otherwise one line's failure would leak into the next.

DisplayInfo becomes bool. The two early returns give false. The normal path ends by returning the negation of gOutput.failed after EndServerOutput, because the rename failure and the writer-busy case are only logged inside that call. The header declaration and its comment have to change to match. The caller in Schedule_Main then needs to collect those results and return 1 when any line did not finish. That caller, and the handling of skipped or lost servers through the new `unfinished` out-parameter of GetAllInfo, sit in other files, and I still need to check how they combine. The documented exit codes in the header should then say that 0 means every line did all its work.

There is also a smaller problem with the folder message. When a plain file already has the folder's name, create_directory fails with file_exists, and "File exists" reads as if the folder were there. I'll check for errc::file_exists together with the path not being a directory, and replace the error with errc::not_a_directory. A race where a directory shows up between the two checks would then leave ec as file_exists, but is_directory would be true. That is rare enough to accept for now. When the parent folder is missing, the reason stays "No such file or directory".

One question is which entries count as failures. I am only converting entries that mean output was not produced. Informational logging and the successful paths keep plain LogEntry. A print job the user cancelled returns true before the failure entry in PrintReportGrid, so it stays a success.

Tests should call DisplayInfo directly for three folders: one that can be made, one under a missing parent, and a path occupied by a plain file. Each should check the return value, the single "Export Folder Not Made" entry with the right reason, and the file count in the folder. The existing tests of scheduled runs that skip or lose a server need their expected exit status changed from 0 to 1.